Kept captures can only be downloaded as raw words or .npy. Neither format says what the samples are: sample rate, encoding, which board and firmware produced them, when they were taken, or what the analysis found. Users who open captures in SigMF-aware tools have to re-enter all of that by hand. The download route should also offer a SigMF archive (format=sigmf). It should be self-describing, with the board's identity, the capture time, the server as recorder, and the default analysis figures in its metadata.

Today CaptureStore::add takes a board key, the samples, offset_binary and rate_hz as separate arguments and builds the Capture itself. A Capture therefore carries no board family, no firmware version and no time of capture. A self-describing recording needs all three. The family and firmware come from the board's info call, so the runner has to return them with the capture result and the route has to copy them into the capture. Rather than keep widening add's argument list, I'll have add take a whole Capture by value and move it into the shared pointer. Add stamps taken_ms itself from client::now_ms(), just before it assigns the id under the lock, so every capture gets a consistent time. If the board's identity was never read, it stays at -1, and the metadata writer has to tolerate that.

For the archive itself, I'll add sigmf_archive_of(Capture, recorder) next to analyse(). It fills a client::SigmfSource from the capture and calls client::sigmf_meta with an analyzer leased from g_analyzers. The lease sits in its own scope, so the analyzer goes back to the pool before the tar is built. The archive is named capture-ID. Its payload is the raw sample words, size samples.size() * 2, and its mtime is taken_ms / 1000. The route submits this to the analyses queue with a budget of analysis_cost plus the sample bytes, so the copy into the archive is counted too.

A test should check that a sigmf download is a tar holding the metadata and data files. The data must equal the raw download byte for byte. The metadata must carry the rate, encoding, family, firmware, recorder and time. An unknown format must still be rejected, with the message updated to list sigmf.